The main menu's notices (damaged settings, a lost or corrupt players' file, a save that failed, a copy of the players' file that could not be written) open their dialogs by script name only. When one of those dialogs cannot be shown, for example because its script fails or it offers no button, the player is never told what went wrong. Each notice should carry the words it is meant to say, so those words can still reach the player as a plain message when the dialog itself cannot appear.

In TMainMenu::Update each notice runs a fixed Lua line through the window manager, such as "DoModal('scripts/nosavewindow.lua')". The script is the only thing that knows what to say. The window layer now takes down a dialog whose script fails or that shows no way out, logs it, and passes the dialog and the words it was opened with to a notice hook. That hook only has something to pass if DoModal is given those words as a second argument, and today the menu never supplies them.

I'll add a private helper, OpenNotice(script, words), which builds "DoModal(<script>, <words>)" with LuaQuote on both parts and runs it for this window if there is a manager. Quoting is needed because the words are player-facing text, and the corrupt-profile text probably includes player names, which can hold quotes. The plain notices take their words from GetGameText with the labels damagedSettings, noSave and noCopy. The corrupt-profile notice uses PlayersNoticeText(*profiles), the same text scripts now get through GetPlayersNotice, so the message and the fallback agree. I could keep a hand-written Lua string in each branch, but four copies of the quoting would drift apart. The rule of one notice per update and its order of precedence stay as they are.

The branches still check manager before calling, and the helper looks the manager up again, which costs little. The lost-profile branch dereferences profiles. That is probably fine because lostProfile is derived from profiles, but it still needs a look. In the test for the corrupt-profile case, an exact string match no longer works, so it should count scripts that begin with "DoModal('scripts/CorruptProfilewindow.lua', '". That confirms the words are passed and the dialog is still opened exactly once or not at all, depending on ranBefore.